The preconditioner tests spell out option structs by hand when building reference results. For example, the Jacobi case names `kyraSparseJacobiOptions{}`, and the Ainv case writes `kyraSparseAinvOptions{0, 0.0}` positionally. That is noisy, and it ties the tests to field order and to one set of magic values. The tests should build their references with the library's default options, stated briefly, as the Ilu0 case already does. Test behaviour must not change.

In the `PreconditionerApply` cases table, the Ilu0 reference lambda passes `{}` for its options. Jacobi names `kyraSparseJacobiOptions{}` explicitly. Ainv spreads over several lines to pass `kyraSparseAinvOptions{0, 0.0}` with positional values. The Jacobi form is equivalent to `{}`, since the parameter type is deduced from `makeJacobi`'s signature. The Ainv form only matches `{}` if the struct's defaults are zero and 0.0. That still needs a check in the struct definition; a default-member-initializer that differs would quietly change the reference. If it does differ, the test should keep the explicit values. Otherwise, collapsing to `{}` makes each reference say "whatever the preconditioner object uses by default", which is what `Iterative::Ainv(nullptr)` probably constructs.

I am not adding helpers or named constants, because the Ilu0 line already sets the style. The Reordering test gets the same kind of tidy-up: `std::is_permutation` against an iota identity replaces copying and sorting the permutation. The tests should still pin down that applying each preconditioner matches the dense reference for every element type. For Ainv, that has to hold with the defaults actually used.